The timeline header's scrollable range ends at the very start of the project's finish date, so the last day's bar and header cell are cut off at the end of the scroll range. The chart should run through the end of the smallest displayed unit (day, month, and so on) that contains the finish date. That way the final period is fully visible and its label is drawn whole.

Today both `sizeHint()` and `paintEvent()` take the range width as `dateToX(d->finish)`. That is the x position where the finish date begins, so whatever happens on that date falls past the scroll range. With months as the lowest tier in `yearOverMonthTicks`, June 2019 starts 27 units in, and the width stops right there instead of covering June. I want one helper, `rangeEndX()`, to own this rule: it returns `dateToX(next(d->finish, lowestTier()))`, the end of the lowest-tier unit holding the finish date. Both the size hint and the paint width will use it, so they cannot drift apart, and it goes in the header declaration because other code may need the range width. With no tiers there is no lowest tier, so it returns 0. `paintEvent` already returns early in that case.

Making the range wider means more sections may be painted, especially in snapshot mode where the paint width is the whole range. A fixed `MaxSteps` cap could then stop the loop before reaching the end. I'll bound the loop by `paintWidth` instead. This assumes each section advances x by at least a pixel, which I should confirm, so the loop still reaches the end. The tests need to show that `dateToX` of the finish date is unchanged while `sizeHint` grows by one unit (28 × 32). The painting test should count the finish day itself, so five days starting Monday end at `Monday.addDays(4)`.